Crash reports are hard to read and sometimes point to the wrong place. Stack lines show raw, often mangled symbol names with hex offsets and no source file or line. The report is always written beside the program, even when the program's log lives elsewhere, for example in the state folder when the program's folder cannot be written. When the report cannot be written at all, the log still tells the user to send a file that does not exist. We want readable stack lines with demangled names, parameters and source lines, and a report that sits beside the log. The log should name where the report really went.

Today the fatal handler opens the crash log at a path fixed in `UTL_debug_init`. That path is built from the program's folder, taken from `get_OS_abs_path`, plus `crash_log.txt`. If the open fails, the report goes to standard error. In both cases the program's log gets the same note, "Please send the file crash_log.txt to Velmora." Each stack line is whatever the platform layer prints for an address. The tests pin that current format, with substrings like `(main+`, `support_crash_helper(` and `(abort+`, which is the glibc backtrace-symbols style. That style carries no source line and shows mangled C++ names.

There are two separate needs. First, a person reading the report should see something like `crash_by_bad_write(unsigned long) + N (crash_helper.cpp:L) (support_crash_helper + N)`. That means demangling, and line information from the debug data. Second, the report and the note must agree on one place. I make the crash log's folder follow the log path's folder: everything up to the last slash, or an empty folder (the current one) if there is no slash. Only without a log do I fall back to the program folder. The other option is to keep the program folder and just print its path in the note. I reject it, because the program folder is exactly what may be unwritable when the log has moved to the state folder, and then the report would always land on stderr.

For symbols I plan to use libbacktrace behind `SKYVANE_CRASH_SYMBOLS`, with the libiberty demangler writing into a fixed buffer. The handler must stay free of heap and stdio. Callers' addresses are return addresses, so `print_symbol` needs to know whether it is looking at the faulting pc or a return address. That way the line looked up is the call's line, not the following statement's. The note also needs a flag saying whether the file open succeeded. It then says either "The crash report is in <path>" or "The crash report could not be written to <path>; it went to standard error."

In the test file, the existing expectations move to the new spacing: `) main + `, ` (support_crash_helper + `, `) abort + `. The expected Log.txt text gains the extra line. `run` needs an optional log path, so a test can put the log in a nested `state/skyvane` folder. It should then check that no crash_log.txt appears in `dir`, and that the report and the note sit beside the moved log. The stderr-fallback test should also check the "could not be written" line in Log.txt.

The line-number test must not hard-code numbers, or it breaks on any edit to the helper. I find the line by searching the helper's source for a marker comment and for the call `if (mode == "bad-write") crash_by_bad_write(where);`, counting newlines with `std::count`; that needs `<algorithm>`. The source path comes from `SKYVANE_CRASH_HELPER_SOURCE`, which the build must define for the test target. I still need to add that, and check that `<regex>` is already included. The marker comment has to sit on the faulting statement in the helper.

Test expectations: line 0 is exactly the demangled `crash_by_bad_write(unsigned long)` at the marker's line. Line 1 is `main` at the call's line. Neither `_Z` nor any other mangled name appears anywhere in the report. The report's first line stays "Unhandled exception: SIGSEGV (0000000B)". These regexes depend on the helper being built with debug info and with symbols enabled, so the build flags need a look too.